Nothing currently pins down how a timed task that comes due actually plays: that it runs cycle by cycle, and what the F6 stop hotkey does mid-run. Pressing F6 while a step waits should end only the cycle in progress. The remaining cycles should still play, one "鼠标点击器已经停止." box should appear, and the task should stay on. A regression here would silently change click timing or cancel scheduled work.

The existing timed-list tests cover starting, the timer state and the start button's failure report. None of them drives a due task through its clicks, and none presses the stop hotkey while that task runs. I want a test in TimedListTest that does both, and it should stay inside the fake harness. The fake clock, hotkeys, mouse and message boxes let me schedule an F6 press (key 117) at 2050 ms, while the first step's 100 ms wait is pending. I then advance 6000 ms and read back every left-button-down with its time and position. That is more exact than asserting on timer flags.

The entry is due at 9:00:02. It has two steps, (10,20) and (30,40), each with a 100 ms delay, and its third field is "3". I expect downs at 2000, 2100, 2200, 3100 and 3200. The first cycle is cut off after its first click, and the later cycles play both points. The test also checks that exactly one stop message box appears and that the status list is still just kOn, so the stop never disables the entry. The related timing check in the autotime test already verifies the first click lands within its due second, so this test doesn't need to repeat that.